Every worker test file starts the same way. Each one includes the same handful of test helper headers and repeats the same block of using-declarations: the filesystem alias, DocumentWorker, makeRequest, outcome, WorkerMode, request, SocketConnection and WorkerProcess. Most of them also type out the same environment map for a test worker: the support folder, TMPDIR, XDG_RUNTIME_DIR and the sandbox switch. One file even keeps its own private copy of outcome. Copies like these drift apart. We want one shared setup that every worker test file starts from, so a new variable or default is added in a single place.

In this file, AnEditOutlivesAKilledWorker builds a WorkerProcess with three variables: KIVO_PDF_SUPPORT_DIR under dir/support, TMPDIR set to dir, and the sandbox turned off. Its comment says this is the same environment a DocumentWorker on `dir` gets. The broker test builds a fuller map. It sets XDG_RUNTIME_DIR to an empty string, points HOME at dir/home and turns the sandbox on. Other suites hand-write their own versions of the same map, some with XDG_RUNTIME_DIR and some without. Two add a stall limit. They all get the same names through four or five separate includes and local using-declarations.

I'll add one umbrella test header that pulls in document_worker, outside_readers, command_requests, test_pdfs and worker_process. It also brings the common names into the test namespace, so each file keeps only what is unusual for it, like outsideView here. The header also gets a workerEnvironment(dir, overrides) helper. It returns the standard map with the sandbox off, and any extra pairs are laid over the top. That keeps the per-test differences visible at the call site: HOME and sandbox "on" for the broker test, the stall limit elsewhere. I prefer this to a fixture base class because several tests aren't fixtures, and some just pass a bare map to WorkerProcess or startSocketWorker.

One edge case: the default probably needs to include XDG_RUNTIME_DIR as empty. Then the killed-worker test gains it, so I need to check that it doesn't change what that test relies on. Overrides have to replace the defaults, not be ignored, because std::map insert won't overwrite an existing key. The costly-files file's local outcome must go so it doesn't clash with the shared one. The existing tests passing unchanged is the check here.